When a run fails partway, because of a floating-point fault in the equations or because the integrator gives up, the error says what went wrong but not when. Users cannot tell which day or which phase of the step failed, or how much output was already written. Such errors should say when in the run they arose, for example the day, the phase and how many rows the run wrote before it stopped. Driver-file problems should also be reported clearly: a missing file, a row with a missing or extra value, and a file with no data rows.

Today Exception composes its what() text from the message and, when it has one, the location in parentheses. EMathError is declared with the plain exception macro, so a floating-point fault caught through the IEEE flags carries nothing about the evaluation that raised it. By the time the run loop sees the error, the model time at which the equations ran is gone, and so is the phase, whether the integrator's step or the discrete daily update. The run itself knows how many rows it has written, but nothing puts that number into the error.

I give Exception an optional run context string, an empty string by default, settable after construction. The setter calls compose() again so that what() includes it in the parenthesised part next to the location. Setting it afterwards, rather than passing it to the constructor, fits how the information arrives. The code that throws knows the fault, while the run loop that catches it knows the day, the phase and the row count, and can add them before rethrowing. EMathError becomes a real class with an optional evaluation time and a separate flag saying whether one was set, because zero is a legitimate time and cannot mark "unknown". Its subclasses such as EZeroDivide probably stay as they are, but I need to check that they still inherit the constructors.

For the driver files I add message constants for a missing value, an extra value and a file with no data rows. I also add an EMissingDriverFile derived from EInOutError, so a missing driver file can be caught and announced first while existing EInOutError handlers still catch it. compose() has to put the location and the context together cleanly when only one of them is present. Tests should pin down that what() is unchanged when there is no context, that the context appears when set, and that HasEvaluationTime is false until a time is set, including a time of zero.